Today `--batch` only pretends to be a batch run. It starts exactly like a start with no options, so a calling program can be stopped by a message box or a beep, or left at a dialog when the AutoFile folder is missing. A batch run should never wait on a person. It should report through its exit status, and it should write one line on standard error whenever it does not succeed.

In main, the POSIX entry point lets both kRun and kBatch through to CQuorvaneApp. A comment admits that --batch starts like a start with no options. The start mode is then chosen only from command_line.dialog, as either kDialog or kDropFolderDecides. So the settings decide whether a message box shows, a missing AutoFile folder leads into TakeInteractiveBranch, and success beeps. I want batch to be its own StartMode, kBatch, rather than a check on the command line scattered through the dialog. The dialog already asks environment_.start_mode in OnInitDialog, so it can turn a missing folder into AbandonAutomaticStart(kInputMissing), force MessagesAllowed false, and skip the success Beep. The Win32 wWinMain needs the same selection of the start mode.

With messages suppressed, the caller still needs to learn what went wrong. After InitInstance returns, I write BatchOutcomeLine(status) to standard error, but only for batch runs. That line is empty for kOk, and for kNoDialog and kOutOfMemory, whose messages are written elsewhere. kBusy gets its own text. Every other status uses its message flattened to a single line, followed by the status number. The test should run --batch with messages switched on and an unreachable DISPLAY. It should cover a successful conversion, a missing drop folder, and a refused input, and check each exit status, an empty stderr on success, and exactly one line on failure.